The test fixture's operator account has no function grants, and a login through the fixture leaves the session with none. Tests that exercise grant-gated features would fail or need ad hoc setup. The test operator should hold every grant, like the superuser, and logged-in sessions should carry their grants.

Today templateDatabase inserts the test operator into userk with grade "A" and a hashed password, but writes nothing to usergrantk. Fixture::loginAs fills in the session's code, name, grade and the attempted/completed flags, but never touches s.grants. Any code that checks the session's grant set therefore sees an empty set, probably making grant-gated paths unreachable in tests. I seed usergrantk from both funk (ownerename, ownercname) and subfunk (funcename, funccname) with insert…select, so the operator gets every function the catalog defines without a hardcoded list that could drift.

In loginAs I read usergrantk for the given code and insert each funename into s.grants, the same lookup a real login probably does, rather than special-casing grade "A". That keeps users logged in under other codes honest: with no rows they get no grants. Tests should pin down that the operator holds every funk and subfunk name and that loginAs for an ungranted user leaves grants empty.